Several files each carry their own small copy of the same text helpers: blank checks, whitespace trimming and code-point cutting. The worker-id check in the background job code is one such copy. These copies can quietly drift apart in what they count as blank. Every caller should share one definition so the rules are the same everywhere.

Right now is_valid_worker_id accepts an id when its size is at most kMaxWorkerIdBytes and find_first_not_of(" \t\n\r\f\v") finds a character outside the six ASCII blanks. The job-control file has an is_blank built on the same character set. The job-paging file has its own trim, and two other files each count code points by hand. Campaign and template code borrow trim_unicode and count_code_points from the Meta cloud text header, even though that code has nothing to do with Meta. I am moving all of these into one shared text-rules header.

For this file I only need to include that header and replace the inline scan with !is_ascii_blank(id). I use the ASCII variant and not trim_unicode because the check should keep today's meaning. An empty id or one made only of spaces, tabs or newlines is still rejected. An id with Unicode spaces is still accepted, and the length limit stays in bytes.

A test should pin these cases down: an empty id, an id of only ASCII whitespace, a 100-byte id, a 101-byte id, and one real character surrounded by blanks.